The program can only name its settings folder and can only write a file whole. There is no place set aside for its own growing data, and no way to add to a file without rewriting it. I want a per-user data folder named in the usual place on each platform, under XDG data rules on Unix-like systems. I also want a durable append that adds bytes to the end of an existing file and is on disk when the call returns. It must never create the file. Then something like a journal can grow cheaply and survive a crash.

This POSIX file holds writeFileDurably, which replaces a file whole, and userConfigFolder. userConfigFolder honours an absolute XDG_CONFIG_HOME and otherwise falls back to HOME, or to the user database's home when HOME is not absolute, plus "/.config". The data folder needs the same rule with XDG_DATA_HOME and "/.local/share". Copying that logic would mean two places to keep right. Instead I pull it into an anonymous-namespace helper, xdgFolder, which takes the variable name and the suffix under home. userConfigFolder becomes a one-liner. userDataFolder appends "zeror-parlomat" and returns nothing when the helper does. Empty and relative values fall back to home exactly as the config rule already does, because isAbsolute rejects them.

For the append, going through writeFileDurably by reading the file and rewriting it longer would cost the whole file on every entry. I open the file with O_APPEND and without O_CREAT, so a missing file gives ENOENT, which I map to NotFound, and nothing is made. Every other open error maps to WriteFailed. A folder fails at open, probably with EISDIR. After writeAll I call fdatasync, which is enough here because the file already existed and its directory entry needs no sync. I keep errno from the write, and a failing close only overrides it when the write itself succeeded. A failed write may leave a partial tail, and the header comment says so.

The interface gains both calls as virtuals. Windows and the web store need their own versions, and they are being written alongside. Tests should check that appends land in order, embedded NULs included. They should cover NotFound without creating the file, a folder target, and /dev/full through a symlink failing with the "cannot add to" message. They should also cover the XDG cases: set, unset, empty, and relative.